The delete commands, deleting the selected row and deleting all checked rows, show their refusals and errors in dialogs themselves. That makes them hard to test and hard to compose, for example inside filtering. They should report what happened to the caller, which decides what to display.

Right now DeleteSelectedRow and DeleteCheckedRows take a Dialogs reference. They wrap their work in RunReported under the names "cmdDelete" and "Delecte_Checked", and they call dialogs.Show directly. That happens for kSelectItemFirst when nothing is selected, and for kUserAreaNotDeletable when the row's Style starts with "User:". FilterList calls DeleteCheckedRows after FindAndCheckAll, so a failure gets shown from deep inside and the caller can't merge it with other messages. I'm changing both functions to take only AppState and return an Outcome built by RunGuarded. The two refusals become outcome.Fail(Problem::kRefused, ...). The header then needs app/outcome.h and no longer needs app/dialogs.h.

The callers have to change with this. FilterList should absorb the returned outcome, and the controller wiring has to Present it, probably through the same kind of helper used for CheckAll. Tests should pin three things. With no selection, the outcome is a refusal with kSelectItemFirst and no row is marked. With a "User:" row, it refuses with kUserAreaNotDeletable. Checked rows whose Style begins with "D:" are skipped.